The logger simulator cannot yet imitate two things real loggers do. One is a slow start: some commands, such as the download or the clock, answer only after a long pause while the logger is busy with its memory. The other is a partial recall, where "C" and "G" return fewer records than the report announced. Without these, the client's timeout and short-download handling cannot be exercised. Both should be selectable from the command line and from stdin control commands, and tests should be able to see when each command arrived.

Today the Behaviour struct has a single answerDelayMs. That delay applies to every answer alike. The "D", "C" and "G" commands all render the full recording_.records. I want a delay that applies only to chosen commands and that can be much longer than the normal answer delay. I add slowStartMs and slowStartCommands to Behaviour, matched on the command's first character, with an empty string meaning every command. Device::receive resets startDelayMs_ for each burst and takes the largest delay among the matching commands in it. The loader's answers are not delayed. The Simulator reads answerStartDelayMs() while it holds the lock and adds it to the due time of the pending answer. I keep the delay out of the rendered bytes because timing is the simulator's concern, not the device's.

For partialRecall, "C" and "G" send records from r.size()/2 to the end, so an odd count gives the larger half. "D" still sends everything. Observations gains commandTimes, kept in step with commands, including the space command. The tests need to check each flag and control command. They also need to check the per-command delay, including a burst "pD" that should still be delayed, and the record counts all - all/2 for "C" and "G" against the full count for "D".